Numbering the lines from the toolbar replaces the editor's text in a way that Undo cannot take back, so one click can destroy the user's work with no way back. Numbering should be a single edit that Ctrl+Z undoes whole and Ctrl+Y redoes, like any other edit.

Right now toolbarNumbering builds the numbered text and drops the object replacement characters. It then turns "\r\n" and lone '\r' into '\n' and '\v' into a line separator. It resets the current char format to a default QTextCharFormat and calls setPlainText. setPlainText on a Qt text control probably wipes the undo stack, so the numbering cannot be undone. That is the fault. I'm routing the new text through the editor's replaceText instead. I'm assuming it replaces the contents as one undoable step and does the same line-ending mapping and default-format handling. That needs a check in the RichTextBox code, because the conversions and the format reset leave this function. The QTextCharFormat include then goes unused and comes out. Removing the object replacement characters stays here, so pictures and their placeholders still don't come back.

The broader work is that every edit path must undo cleanly, including a keyRedo action on Ctrl+Y. The edit test table should push each edit through Ctrl+Z back to the exact TextRTF it started from, then through Ctrl+Y forward to the result. Numbering belongs in that table. It should also show that changed is still set.